The app and shell code reach the filesystem through one process-wide disk that tests swap out with a scoped override. Which disk a function such as inspect, unlock, makeVask or the folder picker uses is invisible at the call site, and a test that wants to inject failures must change global state around the call. I want every operation that touches the disk to say so in its signature and use the disk its caller hands it. Tests should then pass a real or fault-injecting disk directly, with behaviour otherwise unchanged.

Today the helpers behind the app's entry points call the ambient disk. holdsDescriptor calls IsDir(dir) and then Fs().Stat on the folder's vask.json. carriersIn calls ListDir(parent). onPath, which the picker selection leans on, stats each candidate with Fs().Stat. The base tests show the other half of this: to make WriteFileAtomic fail they build a FaultDisk over RealDisk() and open a UsingDisk scope so the global points at it for the duration of one call. That works, but the dependency is hidden. Nothing in inspect's or unlock's signature says it reads files, and the override is process-wide state that any other code running at the same time would also see.

The fix I want is to thread a Disk& through explicitly. holdsDescriptor, carriersIn and onPath take the disk first. So do the public functions built on them that this test file exercises: inspect, dialog, chooseFolder, makeVask, unlock, tryPass, enter and absolute. The base and shell layers follow the same pattern. WriteFileAtomic, ListDir, MakeDirs, LockFile, nearestExisting and freeOn take the disk as their first argument too. A fault test then reads as WriteFileAtomic(faulty, …) with no scope block around it.

The code itself suggests a shortcut: keep Fs() and give each function a defaulted disk parameter. I'd rather not. A default keeps the hidden path alive, and a call that forgets to pass the disk would silently fall back to the global. That is exactly the kind of leak this is meant to stop. Making the parameter mandatory means the compiler finds every caller. It is more churn, but it leaves nothing to chase later. Real callers such as the program's entry point will need to construct or obtain a real disk once and hand it down, and I still need to walk those call sites.

For tests, every call now needs some disk. Spelling out a real-disk construction in each test would be noisy, so I'll add a small helper in the test support area that hands back a disk over the real filesystem. This test file includes it alongside the existing tempdir support. The fault tests then wrap that same disk in FaultDisk rather than RealDisk().

There are a few edge cases to keep in mind while threading. onPath's search-path walk has to keep its rule that only a regular file with an execute bit counts, now checked through the passed disk. carriersIn must still skip temporary names before it checks for a descriptor. The Vault fixture builds its vault with makeVask and then adds ledgers with initLedger on the resulting session. I need to check whether initLedger and the session reach the disk through the ambient path, or keep the disk they were opened with, since a session that silently switched back to the global would undo the point of the change. absolute taking a disk is probably about resolving against what exists, and I should confirm that it resolves home and relative paths exactly as before.

The tests should pin down that nothing observable moves. inspect still classifies each prepared path the same way. The picker is chosen for the same desktop variables. chooseFolder still treats a cancelled picker as errNothingChosen. makeVask still refuses bad names without creating anything and still makes the vault folder 0700. unlock still reports "three times; nothing opened" for a wrong passphrase from the environment. In base, a fault at write, sync or rename passed straight in must still fail with EIO and leave the old file and folder listing intact, and a fault at syncDir must still fail with EIO.